The tests for the overlay's backdrop and cross-fade only run on the usual 32-bit screen layout. For the wider pixel-loop builds they only check that the builds agree with one another, not that each one matches the blur passes and the wash-out as they are defined. They also still choose the loops through the old processor-width switch, which the per-build target selection has replaced. Every build should be checked against the defined result on its own, and the backdrop and fade should be checked on every layout a screen may have. Otherwise a wrong pixel in a rarer format goes unnoticed.

Today this file has three separate checks on the backdrop. The first puts one red pixel on grey inside a coloured frame and compares a few hand-worked red values. It also walks the frame to show the edge only washes out. The second fills the screen with noise, runs the six passes on plain integer grids, and counts pixels of `backdropSurface` that differ from the wash-out of the result. The third sets `widestKernels` to Baseline, Avx2 and Avx512 in turn and requires equal grids, backdrops and fades across the runs. All three work on the 32-bit headless display only.

That third test is the weak one. Builds agreeing with each other proves nothing if they share a mistake. It also depends on `KernelWidth` from ui/cpu.h, and the kernels are now chosen per target through ui/pixel_kernels.h. The blended-blit test and the headless support are moving to `pixelKernelTargets()` and `runPixelKernelsIn` as well, so this file should use the same mechanism. Beyond that, the screen can be 24-bit, 16- or 15-bit, or 8-bit palettized, and nothing checks the backdrop or fade in those formats.

I'll replace all three with one parameterized test over a pair: a build target and an index into a table of layouts. The table covers XRGB, XBGR and RGBX at 32 bits, RGB and BGR at 24, 565 and 555, and three 8-bit palettes. Those are a plain 3-3-2 ramp, a shuffled 2-3-3 set with out-of-order and repeated entries, and pseudo-random entries. `useScreenLayout` from the support code points `screen` and the work surfaces at such a layout. Running every layout in every build would multiply the cases. So I'll put the usual layout in every build and the other layouts only in the widest build that this processor runs. That build is probably the first runnable one in `pixelKernelTargets()`. Where a target doesn't run, the test skips.

The expected values come from the same reference grids as before. I rewrite the indexing as flat offsets: `across` for a step in x and `up` for a step in y. The passes still leave the border of the grid they write untouched, so the frame check is covered without the hand-worked spread test. A reference is only fair through the layout's own rounding. So each expected colour goes through `SDL_MapRGB` and back with `SDL_GetRGB`, which lets SDL pick the palette entry. With repeated palette entries that means the first of two equal entries wins, and the kernels must agree with that.

I'll test the fade in the same run. I keep a copy of the sharp grid, and after `captureSnapshot` I set `overlayAmount` to 37.5 and call `drawBackdrop`. The expected pixel mixes each channel as washed times 37 plus sharp times 63, over 100, in integers. This uses the integer part of the amount, as the cross-fade test in this file describes. The mix is built from unrounded washed values and only then mapped to the layout. Any build that rounds the backdrop to the layout first would show up here, which is what I want to find out.

The test should pin down zero wrong backdrop pixels and zero wrong fade pixels per case. Case names should join the layout name and the target name, so a failure names both. The grey and white constants and the flat-picture test above stay as they are. The includes drop ui/cpu.h and `<tuple>` and take ui/pixel_kernels.h.